The rules for a share's mounts live in two places that can disagree. The code that lists shares under the home root decides which mounts count as read-only and which are hidden because another mount sits right on them. The code that changes a share's mode works out those facts for itself. A mode change should leave hidden mounts alone, since nobody can see them. If a change fails partway, each mount should go back to the mode it had. Both parts of the service should judge read-only and hidden mounts the same way.

Today this file has three private helpers in an anonymous namespace. `hasReadOnlyOption` splits an entry's options on commas and looks for "ro". `coveredPlaces` walks the table and builds a set of "<parentId> <mountPoint>" keys for every entry whose mount point starts with a given prefix. `ShareMounts::add` then treats an entry as out of sight when the key built from its own `mountId` and `mountPoint` is in that set: some other mount has it as parent at the same point. Both constructors call `coveredPlaces(table, prefix)` with `targetRoot + "/"`. Because the helpers are file-local, the mounter cannot reach them. It appears to use `modeOf` from `mount_modes.h` for the mode and has no matching notion of "covered", so it probably tries to replace mounts that nobody sees.

I want one definition of each rule. The read-only test moves next to `MountEntry` as a public `isReadOnly`, with the same logic. The covered set becomes a small class, `CoveredMounts`, whose constructor takes the table and a folder path without a final slash and adds the slash itself. Its `contains(entry)` hides the key format, so callers stop building "<id> <point>" strings. I choose a class over simply exporting `coveredPlaces` and `placeKey` because the key convention is easy to get backwards. The set is keyed by parent ID and the lookup is by mount ID, and that asymmetry should live in one place. `placeKey` stays file-local. The constructors here pass `targetRoot` instead of the prefix. The prefix is still built locally for the `StartsWith` filtering of entries, so the two must stay consistent: "strictly below `dir`".

Elsewhere, `TableMounts` will carry a `ShareMount` per entry, holding the pointer, its mode from `isReadOnly`, and a covered flag from `CoveredMounts`. The mounter then selects only seen mounts not already in the target mode. On failure it restores each one to its recorded mode, not a single opposite mode. `replaceMount` takes the `ShareMount` and uses its stored mode for logging and for the fallback staged mount. The include of `mount_modes.h` in the mounter goes away. Whether `modeOf` is still used anywhere needs a look.

Tests should pin the following. A mount with another mount stacked exactly on it counts as covered. A mount at a different point, or one outside `dir`, does not. A path equal to `dir` itself is excluded. `ShareMounts` writability is unchanged: a covered writable mount still does not make the share writable. "ro" must match as a whole option, so "rootcontext=…" does not count. In the mounter, a covered mount that is in the wrong mode is left untouched. A failed change with mounts in mixed modes puts each back in its own mode.